The MEIS and NRA table setups each carry their own copy of the same grid logic. Both derive the Auto step, collision count and bin count, decide whether an Auto grid can be written into the fields, and refuse unusable grids in the same order with the same messages. Each file also has its own copy of the "leaves no bin between Emin and Emax" check and its own small helper. Any fix to one copy has to be repeated by hand in the other. I want one shared definition, with every value and every message text left exactly as it is now.

Right now meisTableGrid in Auto mode sets the step to 0.7 times emin, capped at 10 eV. It sets nc to the truncated ceiling of 30 single-loss deviations plus 1000·deltaE, divided by the mean loss, and bins to the truncated ceiling of 1000·deltaE over the step. A file-local wholeAndPositive then rejects anything that is not a positive finite step with finite counts of at least 1. The manual branch copies step, nc and bins from the parameters. After that comes a fixed chain of refusals. First "Error! Check parameters!" when bins·step does not reach emax. Then a non-positive step, then fewer than one convolution. Then too few bins for floor(emax/step)+2. Last, the size-limit message, led by a Delta E or Convolutions/Vector size phrase. nraTableGrid has the same chain nearly word for word, with its own wholeAndPositive and Max Energy as the field name.

The cause is plain duplication. The only real differences are the step cap (10 eV for MEIS, none for NRA), the name of the loss field, and the number of table copies passed to collisionTableFits. MEIS also runs the "no bin between Emin and Emax" check per element in buildMeisTables and appends " of " and the element name, while NRA runs it inside its grid function. I'll move the shared pieces next to the collision-range code. singleLossDeviation holds the sqrt(emin·emax − mean²) that both files compute. autoCollisionGrid takes the step cap as a parameter, and NRA passes infinity. autoGridWritable replaces both wholeAndPositive copies. collisionGridRefusal keeps the refusal order and takes the copies count and a caller-built sizeFields prefix. collisionBinRefusal returns the bin message, or nothing.

I considered a single function that both checks the grid and checks for a bin between Emin and Emax. It fits MEIS badly, because there the check is per element, with one emin and emax for each element and the element name added afterwards. A standalone bin check lets buildMeisTables append " of " + name only when the message is non-empty, which gives the same text as today. It also lets NRA call the check wherever it needs to, though I still need to confirm that its refusal order stays the same. The sizeFields prefix stays with the caller, because only the caller knows whether Auto mode or the manual fields chose the size.

I need to check that the values don't shift. NRA's nc used ceil without trunc, but trunc of a ceiling changes nothing for a finite value. NRA's bins divided by 0.7·emin directly, which equals the step when the cap is infinite. Manual counts now go through an explicit static_cast<double> when the grid is filled in one go, and the value is the same. In buildMeisTables the old text used general(s, …), which is formatGeneral with s.decimalSeparator(). Passing that separator into the shared helper keeps the digits the same: 15 for the step, 4 for Emin, 5 for Emax. There is one edge case: a NaN step makes the bin comparison false, so no bin message is produced, just as before. In Auto mode, an infinite emax is still refused by the callers before the shared checks run.

Other changes follow. The singleCollision setup in the NRA file should take its sigma1 from singleLossDeviation so the formula lives in one place. Both local wholeAndPositive helpers go away. The NRA file needs <limits> for the infinity cap. The header gets a short CollisionGrid struct and comments that record the refusal order. The MEIS and NRA grid types probably need to accept assignment from CollisionGrid, and I should check how they are declared.

Tests should pin the exact message texts and their order for both MEIS and NRA. That means the bare "Error! Check parameters!" when the grid falls short of emax, the positive-step and at-least-1 messages, and the Vector size message with its "it needs" count. It also means the size-limit message with each field phrase, and the bin message with and without " of " and an element name. Auto grids should be checked at a step just above and below the 10 eV MEIS cap, and with a decimal-comma separator.